Add and update catalog only plain files today, so whatever sits inside zip, 7z, rar, lzh, cab, tar or iso archives can't be found later. The command line should be able to list archive contents, optionally nested archives to a chosen depth. Archives that fail to open should be reported rather than silently skipped.

Today the header only declares helpers like ReportUnhashed, which names on stderr the files whose fingerprints couldn't be computed. Both CmdAdd and CmdUpdate collect that list from the scan and print it afterwards. Archive listing needs two matching helpers next to it. The first reports archives the scan could not open. The second parses the depth value, so that add and update share one parser and can't drift apart. I'll mirror ReportUnhashed for the report: print nothing when the list is empty, otherwise a count and one line per path. ParseArchiveDepth accepts only one or two digits and requires 1 ≤ depth ≤ kMaxArchiveDepth. That rejects signs, blanks and long inputs before std::stoi runs, so stoi can't throw.

The callers thread an unlisted vector through MakeCatalog and ScanForUpdate. --archives raises the depth to at least 1 without lowering a larger --archive-depth. Update takes the max with the stored option. Tests should pin down that 0, 9, "-1", "" and "100" are rejected, that 1 and 8 parse, and that a missing value yields a usage error.